When a completed puzzle's time is written to the puzzle list but the player's new total score cannot be written, the game keeps the time and drops the score. The next time the puzzle is opened, the list's time marks it as completed, so the player can never score it again. The congratulations box also appears before any saving happens and shows a score and total that may never have been stored. The time and the score should be kept together or not at all. The box should say when the score was not saved and show the total that actually is.

Today CompletePuzzle computes the score, sets the screen's total, and shows the "Puzzle Complete" box with those numbers. Only after that does it save the puzzle, record the time and write the total. If RecordPuzzleTime fails, the score is not written, which is correct. But if WriteTotalScore fails after the time went in, the total on screen goes back to recordedTotal while the time stays in the list. Because that time is what marks the puzzle completed, the points are lost for good. The message has also already claimed a total that was not kept.

I'll move the two writes into a private helper, RecordTimeAndScore, that returns whether both stuck. If the total write fails, it writes UNSOLVED_TIME back for the serial number, so the puzzle is unsolved again and can be scored later. That needs the puzzle_names header. I could reorder the writes to put the total first, but a total written without its time would count twice, so time-first with a rollback is the right order. I don't check whether the rollback write itself succeeds. The failed save has already been reported to the player, so the box only adds "(it could not be saved)" after the points and shows screen_.TotalScore(). The box now comes after the writes and after SetTotalScore. The header comment needs to match.

The test should cover both failure cases. When the list fails, only "save" and one time write happen. When the scores fail, the calls are save, time, total, then the time reset to 999999. In both cases the total stays 500 and there is exactly one message with the "could not be saved" text and "Total Score: 500".